The main installer window is blank: it only fills its background and ignores every button. Users can't see the product name or version, pick which plugin formats to install, open the licence, manual, website or support, or start an install, and they get no result afterwards. The window needs its full interface. It should show a heading and logo, format rows whose colour and text reflect each bundle's state, extras and install buttons, a select-all control, and hover help. After a run it should show success or each failed format. It must scale with window width and survive icons that fail to load.

Today `MainComponent::paint` fills the window with the background colour and nothing else. `resized` only sets `layoutUnit` to one hundredth of the width, and `buttonClicked` and `buttonStateChanged` are empty. The constructor already sets up the host, settings folder, install folders and `formatSelected`, so the state exists but nothing is drawn or clickable. The header already declares `eulaPanel`, `supportPanel` and the palette-aware `customLookAndFeel`. What's missing is the whole visible layer on top of that state.

I'll keep every geometric decision in one unit system. Every position is a multiple of `layoutUnit`, so the 600-pixel default and any resized width share one layout. The constructor seeds `layoutUnit` with 9 so anything touched before the first `resized` has a sane value. For the controls I'll create `PanelButton`s and set them to alpha zero. They still take mouse input, hover state and their accessible speech (name, help, status, toggled), but the component paints their faces itself. I could give each format row its own painting component, or push button drawing into the look-and-feel. Painting centrally keeps the rows, the outcome view and the icons in one place with the same `u`, and `paint` can still read `isOver`/`isDown` from each button to show press and hover.

The icons come from SVGs in `BinaryData`. I parse them once in the constructor and turn black into `darkInkColour` for the ink-style icons. `createFromImageData` can return null, so every draw goes through a helper that skips a missing icon rather than crashing. The logo, and the install icon reused as a green tick on success, need a different colour at draw time. Because the parsed drawable is shared across paints, I recolour it in place, draw, and undo at once. For very narrow windows the row text and icon rectangles can go negative, so I clamp width and height to zero.

Behaviour follows from the button name. EULA and SUPPORT open their panels on top, and `resized` must also re-lay any open panel and pass it the new `layoutUnit`. MANUAL and WEBSITE go to `host->openUrl`. A format name toggles its selection, SELECT_ALL selects every format, and INSTALL hands off to `installSelectedFormats`. Hover help is driven from `buttonStateChanged` using the button's own `isOver`, so the label and the face agree. The label clears when the pointer leaves and starts out showing the application version. A format's help text checks only whether the bundle file exists: an existing bundle is offered as "update to" the product version even if it's already current.

After a run, `installFinished` switches the middle area to an outcome view. With no failures it shows the green tick and "SUCCESS!". Otherwise it shows the warning icon, one line per processed-but-failed format with its reason, centred above the icon, and "FAILED". The install button's face is drawn in both phases, since the run probably hides that button and its face should stay at rest. Its caption follows `uninstallMode`. The header needs the new private helpers and `<optional>`.

Tests should check several things. Hover help text for each named control, including the update-versus-install wording for a format. Clicking a format toggles `formatSelected`, and SELECT_ALL sets all of them. Broken icon data still paints without crashing. The failure description lists only processed, unsuccessful outcomes. Bounds should scale with width and stay non-negative at tiny sizes.